The map view can only be zoomed in today: dragging pans it and a double tap zooms in one step. There is no way to zoom back out, and on the desktop the scroll wheel does nothing over the map. I want a two-finger tap to zoom out one step about the centre. I also want the wheel to zoom in when turned away and out when turned toward you, one step per wheel step, keeping the point under the pointer fixed. Without this the map is awkward to use with a mouse.

MapCanvasView installs a pan recognizer and a double-tap recognizer. onDoubleTap animates the camera to _zoom + 1, about a centre moved halfway toward the tapped point. Nothing lowers the zoom, and the view has no hook for wheel input. The responder chain has only touch methods. So the first step is a virtual scrollWheel(UIEvent*) on UIResponder, which passes the event to the next responder by default. UIEvent needs a scroll variant that carries a window location and a delta and can convert that location with locationInView. UIApplication needs an entry that hit-tests the point and delivers the event to the view found.

For zoom-out, the simplest reading is the mirror of double tap. A UITapGestureRecognizer that needs two touches calls onTwoFingerTap. On Ended, that handler animates to _center at _zoom - 1. I will expose it through twoFingerTapRecognizer() the way doubleTapRecognizer() is exposed. The wheel is different. Wheel steps come in quick runs, and animating each one would stack animations. So I will call setCamera directly with clampedZoom(_zoom + delta.y). If clamping leaves the zoom unchanged, I return without doing anything. Otherwise I keep the coordinate under the pointer at the same screen offset from the middle. To do that I project it with worldPoint at the new world size and subtract that offset.

A non-scroll event should go up to UIView::scrollWheel. Tests should cover several things: the wheel reaching the view under the pointer through a child view that ignores it, a hidden view not taking it, non-finite deltas and ignored interaction being refused, and the held coordinate staying put across a wheel step.